When another program holds the workspace's definition lock, computing package metrics can block with no time limit. On the main thread that freezes the window. The package metric command should fail quickly instead. Background callers should wait only a bounded while.

Right now calculate_package_metrics calls load_config with the workspace path and the wait it takes. load_config creates a missing definition, so the write lock comes into play. The old lock has an in-process mutex and a folder lock, and neither has a time limit. The definition-file header now has a LockWait choice. It covers few_seconds for task workers and moment for the main thread, and load_config takes it. So this function needs to pass the choice through.

I am adding a LockWait parameter that defaults to few_seconds, so existing callers keep a bounded wait without edits. The definition just forwards it to load_config. That means this header must include the definition-file header. The only caller that has to change is the metric request handler, which runs on the main thread and should pass LockWait::moment. Other callers still need a look to decide which wait fits them.

A test should hold the folder lock from outside and check that a moment-wait call fails without creating the file. It should also check that the call returns promptly.